When the session's default location is one the company does not have, the company's first location becomes current even if the logged-in user may not use it. The first location that user may use should become current instead, so a session never starts on a location the user is refused.

Today `levantaFiltros` first tries the session company with the default location. If that fails, it takes the company's first location through `vaA(localidades, {CiaCampo}, {ciaSesion})` and returns. That path never asks whether the user may use that location. `vaA` also trusts what `locate` returns, but a refused location is still the current row, so it should check the current row's values. When the fallback lands on a location, I check `localidadRechazada()` and, if it is refused, call `primeraPermitida`. One catch is that `primeraPermitida` relies on `moveTo` raising an error, and a move onto the row that is already current checks nothing. So I call `checkLocationAccess` explicitly before moving. Since the fallback has just made the first location current, that is exactly the row in question.

The test row gives TECNICO only location 02 in `usuarios_localidades`, sets the default location to 09, which company 01 lacks, and expects company 01 with location 02. The header comment of `levantaFiltros` needs to mention the user's first permitted location.